Several places walk the chunks of a WAVE file, and each reads headers, passes over bodies and decides about pad bytes on its own. The quick check that reads a file's stated format and data size is one of them. Because each place repeats this work, they can drift apart on what counts as a body, where a pad stands, or when the input has stopped. All of them should walk chunks the same way and agree on every byte, including odd-sized chunks whose pad the writer left out.

Today `stated_by` reads each header with `read_chunk_header` and takes the fields it needs with `read_exact`. It then calls `in.skip(h.size() - 16)` or `in.skip(h.size() - sizeof sizes)` to pass the rest of the body, or `in.skip(h.size())` for any other chunk. After that, `skip_pad(in, h.size())` handles the pad. The re-layer does the same bookkeeping separately, through `pad_follows`, `skip_pad` and `copy_pad`, each given the body size again. The shared header now offers one walker that keeps the current body's size and the bytes still left in it. `next` enters the body, `read` is capped at what is left, and `skip` passes the remainder and then the pad, deciding the pad through `pad_next`. So here I build a `wave::ChunkWalk` on `in` and let it do the rest. The loop reads the ds64 sizes or the 16 fmt bytes through `walk.read`, checks that the full count came back, and ends every non-data chunk with one `walk.skip()`. The separate skip branch for other chunks goes away. I prefer this to patching the subtractions in place, because the walker tracks `left_` itself and this caller cannot get the arithmetic or the pad wrong.

The guards `h.size() >= 16` and `h.size() >= wave::kDs64SizesBytes` stay, so `read` is never capped below the request. A short read still means the input stopped and gives `nullopt`. The data chunk still returns before anything is skipped. Tests should pin down several cases: an odd-sized chunk before fmt with its pad present, the same with the pad left out, a truncated fmt body, a ds64 longer than the sizes, and a file cut inside a pad. Each should give the same result as before.